The GLFW 2 compatibility header leaves the caller guessing about several behaviours. It does not say what printable key codes passed to glfwGetKey mean on non-US keyboard layouts. It does not say that very long window titles get cut. It does not say that glfwSetMousePos may leave the pointer short of its target at the screen edge. Callers need these documented so they don't misread keys or cursor positions.

The header declares glfwSetWindowTitle, glfwGetKey and glfwSetMousePos with at most a one-line note. The implementation is changing so that printable codes 32..126 are answered by the character a key types in the active layout rather than by GLFW 3's US-position key codes. MapKey now returns -1 for that whole range, and per-character down and latch counts answer the query instead. Titles are cut at a UTF-8 boundary to kMaxTitleBytes, and cursor warps are kept within X's 16-bit coordinates. Each of these departs from plain 2.x behaviour, so a caller reading only the header would be surprised by them.

I am putting the contract next to each declaration rather than only in the implementation's preamble, because the header is what callers read. For glfwGetKey the comment moves above the line because it is too long to fit inline. It states that letters are upper case and unshifted, and that a key typing no printable character in the layout keeps its US-position code. For titles I give the byte count, 16384, because callers can act on a concrete number. For the mouse I only say that the pointer may stop short at the screen edge; MouseManager::SetPosition now reads the position back for exactly this reason. Only comments change here, so no test targets this file directly. The mouse tests already pin down the read-back after a warp that stops short.